The context model scores only word pairs that are listed in the file. When two words meet that were never seen together, the model gives no signal at all, so rarer combinations get no help. The file should also hold scores for how the last character of one word meets the first character of the next. These scores should carry their own weight, and a sentence start should still count as a word.

Today the header keeps one float32 weight followed by 12 zero bytes, and ContextFileContents has only `weight`. I'll take the next 4 of those bytes for a float32 character weight, so the counts and the word and pair sections stay where they are. An older file has zeros there and so reads as a character weight of 0, which turns the new scores off. I could have added a separate table for character pairs. Instead I am encoding them as ordinary words, with a "\x01" prefix for "ends in c" and a "\x02" prefix for "starts with c". That way the sorted word list, the pair ranges and the binary searches carry them without a new section. I'll expose the prefixes as constants so the builder and the reader agree on them.

Other code has to follow. The writer must emit the new float and two zero words instead of three. The builder fills `characterWeight` and adds the meeting pairs under these prefixes. The reader probably keeps a Word with the character ids, falls back to them when a pair is not listed, and reads the float at byte 28. Tests should pin down the header layout, the zero default for older files, and that a listed pair wins over the character fallback.